windemo's document viewer breaks when /tmp is read-only or full. Its temporary index file comes from the system temporary directory, so on such a system the document is probably refused or only partly indexed, and Ctrl-End cannot reach the last line. The viewer should show any document in full whatever state /tmp is in, and its temporary file should still leave nothing behind when the process is killed. The allocation-failure tests must still be able to refuse that temporary file. An end-to-end check should cover a read-only /tmp and a full /tmp.

Today pc::dos_tmpfile simply returns glibc's tmpfile(), which creates its file in /tmp and unlinks it. The viewer keeps its line index in that stream. The new test's document is sized on the premise that 20,000 records take 80,000 bytes. When /tmp is mounted read-only, tmpfile() has nowhere to create the file. When /tmp is full, the file opens but writes stop partway, so the index is probably cut short. In both cases the program depends on a file system it does not need, since the index is private scratch data.

My fix is to make dos_tmpfile build its stream on memfd_create with MFD_CLOEXEC and wrap it with fdopen "w+b". The file then lives in no file system: a full or read-only /tmp cannot touch it, and a killed process still leaves nothing behind. I could hold the index in a malloc'd buffer instead, but that would mean changing every caller that treats it as a FILE*. Honouring TMPDIR alone would still put the file on some file system. For kernels without memfd_create, I fall back to mkostemp in $TMPDIR (or P_tmpdir when TMPDIR is unset or empty), with O_CLOEXEC, and unlink it at once. If fdopen fails, I close the descriptor and keep errno. I return null when no file can be made at all, and the header comment has to say so.

There is a knock-on effect. The alloc_fail harness wraps tmpfile at link time, but the library no longer reaches tmpfile. It would silently stop refusing temporary files. So the wrap has to move to pc::dos_tmpfile itself, through its mangled name _ZN2pc11dos_tmpfileEv. The comments in alloc_fail's header and in library_allocations_test that talk about tmpfile need the same update, and Kind::tmpfile stays as the refusal kind.

The fallback needs its own unit test. In a forked child I install a seccomp filter that makes memfd_create fail with ENOSYS, and I skip the test if no filter can be installed. The test then checks four things: the descriptor points into TMPDIR, the directory stays empty, written offsets read back, and a missing TMPDIR yields null.

The end-to-end test in the hostile-files terminal suite is the real proof. Without root I cannot remount /tmp, so the test probes with unshare -m and a private tmpfs over /tmp. If the probe fails, it skips rather than fails. There are two states, each with a 64k tmpfs. One is mounted ro. The other is filled from /dev/zero, with "true" appended so the mount command still counts as a success once the disk fills up. The shell execs "$0" to run WINDEMO. TMPDIR is unset so nothing steers the file away from /tmp. The working directory comes from a ScratchDir that must stay reachable under the new /tmp. The document has 20,000 lines, more than the tmpfs could hold as records. The test asserts the first page, then Ctrl-End shows the page starting 22 lines from the end, then Page Up moves back a full page. After that, F10 must exit with status 0 and the terminal modes must be normal. PrintTo and the name generator give each parameter a readable name.